The layered skin dialog tests include a check that label text comes out anti-aliased. It depends on whichever fonts and rasterizer the host provides, not on our own behaviour. It should go, so the suite checks only what the dialog itself guarantees.

TextIsAntiAliased sets the skin and places a CTextLabel using "Noto Sans" at 14 in opaque black, showing "Wave" at 5,5 with a 50 by 30 size. It then calls UpdateLayered. Over that rectangle it counts pixels that are exactly 0xFF000000 and pixels that are neither black nor kPanel, and expects both counts to be above zero. The only thing it really tests is the host's font setup: whether Noto Sans is installed, how it falls back, and whether the platform smooths glyph edges. A machine without that font, or with smoothing off, fails the test while the dialog code is fine.

I'm dropping the test rather than pinning a bundled font or loosening the counts. Any pixel threshold would still depend on the rasterizer. Related font and pixel checks in the other test files are being trimmed the same way. The remaining tests, such as the layout-before-first-show and button-press and drag tests, stay as they are. I'll probably also check that kPanel and At are still used elsewhere in the file.